Composing, rendering and parsing large multipart messages, around 50 MB with big attachments, is slower and uses more peak memory than it should, both on a first run and when one message follows another. Rendering copies every body line more than once and scans all encoded data for boundary collisions line by line. Parsing appends part data a line at a time and frees its scratch buffer between parts. The rendered source must stay exactly the same: same lines, same boundary rules, same "Lines:" count. It should just get there with less copying and less reallocation.

Today `RenderBodies` builds a `std::vector<std::vector<std::string>>` of per-body blocks. For each body it creates a fresh `TMemoryStream Encoded`, encodes into it and splits it into lines. It then checks every line of every block against each candidate boundary, and finally moves the lines one at a time into `ALines`. `MessageSource` renders into a temporary `BodyLines`, reserves, and moves each line again into the `TStringList` with `Append`. For a 50 MB attachment that means millions of base64 lines are touched by the boundary check and moved twice. Each body also allocates a new encoding buffer.

The boundary check is the easiest win. A delimiter can only collide with a line that starts with "--". So I can record, per body, whether its encoded bytes contain such a line at all. A `memchr` for '-' that then looks at the byte before it (start of data, '\n' or '\r') and the byte after it is enough. Base64 output never contains '-', so for attachments the whole data range is skipped. To skip it, the block needs to know where its data lines begin and end. I will carry that as a small struct: the lines, `DataBegin`, `DataEnd` and the dash flag. Header lines, the "begin 644" and "end" lines and the trailing empty line all stay outside that range, so they are still checked. When a body has no source, `DataBegin` equals `DataEnd` and the skip does nothing. I also need a guard against running past the end.

For the double move, I will split rendering into a function that returns the blocks, plus a line count that adds one delimiter per block and the closing one when the bodies are delimited. `RenderBodies` keeps its signature and reserves up front. `MessageSource` reuses the same pieces directly: it inserts the "Lines:" header from the count, which must equal the old `BodyLines.size()`. It then hands each block's vector to a new `TStringList::AppendLines` rvalue overload, so there is no intermediate vector. The "delimited" condition (multipart and not uuencode) gets a helper that the body rendering shares, though `MessageSource` still spells it out once for the preamble. The render counter guard stays in both entry points.

Reusing one `Encoded` stream across bodies means resetting it with `SetSize(0)`. I still need to check that this also resets the position, or the second body would be written after stale bytes. The same reasoning applies in `AddBodyData`: switching from `Clear()` to `SetSize(0)` keeps the capacity for the next part. That only holds if `SetSize(0)` keeps the buffer and `AddData` copies the data rather than adopting the stream's memory. I need to confirm both.

In `ParseMultipart`, the data lines of a part run up to the next line `Classify` does not return 0 for. I can measure that run first, reserve once through `BeginWrite`, memcpy each line followed by "\r\n", commit with `EndWrite`, and jump `I` to the end of the run. Empty lines now become a zero-length memcpy, which is harmless. When `Current` is null (the preamble), lines are still skipped one by one. The cost is calling `Classify` a second time on the first line of the run and on the line after it, which is cheap.

Tests should pin down byte-identical rendered source for multipart, single-part and uuencode messages. They should check that a text part containing a line beginning with "--" plus the boundary still forces a new boundary, including a dash line at the very start of the data and one after a bare '\r'. They should check the "Lines:" value for newsgroup posts, and that two parts rendered with the shared buffer do not bleed into each other. Parse round trips should cover consecutive parts, empty data lines and a part that runs to the end of the input.